The standard buttons of our message boxes speak only German or English, and the choice follows the desktop user's language. The rest of the desktop's dialogs can follow the program's chosen interface language. A French user still sees "Yes" and "No", and a program switched to English on a German desktop still gets German buttons. The box buttons should speak the same language the platform's dialogs do.

Right now BOXBUTTONCAPTION looks each identifier up in our own BUTTONCAPTIONS table, which has an English and a German column. It picks German when sys::GetUserDefaultLangID() has the primary language LANG_GERMAN and English otherwise. So every other language falls back to English, and the program's interface language is ignored. Adding more columns would never keep up. Qt already ships translations of these exact words in its QPlatformTheme context, and the dialogs already install the desktop translations. So I keep only the source text for each id ("&Yes" and "&No" carry the mnemonic, as in Qt's catalogue), install the translations, translate the text, and strip the "&". Unknown ids still give "". The German column and the LANG_GERMAN constant go away, and so does the computer.h include. The header comments of BOXBUTTONCAPTION and GETMSGSTRING need to say the language is the platform's texts' language (DIALOGLANGUAGE), not German-or-English.

The test should check that fr_FR gives Qt's French words taken from the catalogue, with the English word kept where French writes it the same. It should fail clearly if the translation package is missing. German and English should keep their captions. After a language switch, a yes/no box should show the new language's buttons.